Saving the settings file needs to work in more cases. It should go through a chain of relative links and create the final file when it does not exist yet. It should still save where no temporary file can be made beside the target, and half-finished temporary files from interrupted saves should not pile up. A loop of links should fail cleanly, with nothing written.

The contract of `WriteFileWhole` today says a link is followed to the file it names. It returns false whenever the temporary file cannot be made. So a save into a folder the user may not write, or under a name too long for the temporary suffix, fails, even though a plain write to the target would succeed. The contract also says nothing about links that end at a name not yet created, about link loops, or about temporary files left behind when a save is stopped half-way. The implementation gains link-following that returns the end name (or fails on a loop or a chain too long) and a cleanup of leftover temporaries, so the header has to describe these rules.

I fall back to writing in place rather than refusing, because refusing loses the player's settings where an ordinary write would have worked. That means the promise "target untouched" must be weakened for that path, and the comment has to say so. Leftover files are removed only when they match our name pattern, are regular files owned by the current user, and are not locked. The lock check keeps one running save from deleting another save's temporary file.

Tests should pin down two cases:
- A relative link through a second link to a missing file: both links stay, the final file gets the settings, and the folder holds nothing extra.
- A loop of links: nothing is written, both links remain, the player is told, and no leftovers remain.